Two member declarations have trailing comments that do not line up with the comments on the neighbouring members: `area_` next to `updatingBars_`, and `syncing_` next to `clientHeight_`. The columns should be consistent so the header reads cleanly and a formatter check does not flag it.

In the first private block, the comment on `area_` sits two spaces after the semicolon. The comment on the next line, after `updatingBars_`, starts further right. In the second block, `syncing_` and `clientHeight_` have the same mismatch. Trailing comments on consecutive lines are usually aligned to a common column, which is probably what the project's formatter expects. These two pairs are out of step with that. I'm moving the shorter declaration's comment right to match its longer neighbour, rather than shifting the longer one left. That is the column an aligning formatter would pick.

This is whitespace only. No declaration, initializer or comment text changes, so behaviour is unaffected and no test applies beyond the build and any format check. I'm leaving `tipText_` alone, because its comment is not aligned as part of these pairs. Whether the formatter groups it differently still needs a look. Other headers may carry the same drift, but I am limiting this to the two spots found here.